The gateway copes badly with incoming sequence numbers at the edges of the int range. A SequenceReset whose NewSeqNo is missing, zero or negative (for example -2147483648) is taken as it stands. A counterparty that reaches 2147483647 can keep sending, and the next expected number wraps. After a restart with an incoming log ending at 2147483647, the expected Logon number overflows as well. Each of these should end the session or refuse the Logon cleanly, with the expected number reported correctly, rather than letting sequence state overflow.

Today Session::processMsg handles a SequenceReset by setting cell->In.seq to the NewSeqNo value minus one, with no check. Probably getTagIntValue gives 0 for a missing tag, so In.seq becomes -1. For -2147483648, the subtraction overflows. Every message is also validated against cell->In.seq + 1, which overflows once In.seq holds the largest int. FixClient::logonAndRun and FixServer::logOnAndRun work out expected as an int In.seq + 1 as well. A log ending at 2147483647 therefore asks for a negative number, and any Logon compares as high enough.

I reject any NewSeqNo below 1, because no message can carry such a number. That covers missing, zero and negative values, and it follows the existing failure path: set status_Shutdown and say "Failed to verify FIX header information.". Before validating, I check whether In.seq already equals std::numeric_limits<int>::max(). If it does, nothing further can be in order, and the session shuts down the same way without changing In.seq. That check needs <limits>. In the two logon paths I compute expected as a long. The comparison with n then refuses correctly, and the message prints 2147483648 instead of a wrapped value. Saturating In.seq at a lower value instead would hide the fact that the counterparty has run out of numbers.

The tests need to pin down four things. A reset to the lowest int ends the session. A reset with no NewSeqNo ends it too. A counterparty that resets to 2147483647 and sends at that number gets In.seq equal to 2147483647, and its next message ends the session with In.seq unchanged. Finally, a restart over an incoming log ending at the last number refuses the Logon with a nonzero exit and the text "is less than expected [2147483648].".